Which kind of run the program is (listing or tagging, off-screen pictures, or the window) gets decided twice: once by the launcher before it loads the desktop module, and again inside the module from the same arguments. The two checks are written differently and can drift apart, so a run could be routed one way by the launcher and another way by the module. The decision should be made in exactly one place, and the module should follow it.

Right now the launcher parses the arguments and sends a run to CLI::main only when isCommandLine holds and rendersSnapshots does not. Otherwise it loads the module and calls its entry with argc and argv alone. The module's main then parses the arguments again. It picks runCommandLine when isCommandLine holds, and that function checks rendersSnapshots a second time and falls back to CLI::main. Any other run goes to runDesktop. The fallback to CLI::main inside the module is probably dead, because the launcher already handled those runs. It is a second copy of the rule that nothing forces to agree with the first. I will add a CLI::Mode with Tool, Pictures and Desktop, and CLI::mode(arguments) to compute it, checking rendersSnapshots first so that snapshots win over the command-line test.

The launcher then passes the mode to the module entry as an int. That entry's signature grows to (int, int, char**), and the exported entry still needs a look so it dispatches on the mode. Entry::main goes away. runPictures and runDesktop move out of the anonymous namespace so the entry can reach them, and each starts without the tool fallback. runDesktop still needs the argument list for Capture::requested and openedFiles, so it computes that list itself. The capture stays Desktop, and it still refuses without a display. A test should pin down what CLI::mode returns: Pictures for snapshot arguments even though they also count as command line, Tool for listing or tagging, help and version, and Desktop for no arguments or a capture.